Converting an older "## STIMULUS" section gives results that depend on the platform when a step time or repeat period is out of range. The time text is read into a `long`, so a value the original 32-bit writer could never have stored survives on one build and saturates differently on another. The repeating-step delay, period plus last time minus step time, can also overflow. Out-of-range times should stop at the nearest 32-bit value, and the delay should stay a 32-bit time. Valid files must convert exactly as before, and a file that ends early must still keep what was read.

Right now `ConvertStimulusSection` is one long function. It reads the signal lists, then the groups of timed steps with their `<=` assignments, then one five-line header per group, and writes trigger and condition rows. Every early end of the file goes through a local `finish` lambda that hands `fConditionList` to the trigger grid's condition column and calls `SetTriggerTips`. `LoadSection` has its own copy of the same lambda. Step times and the repeat period come from `std::strtol` into `long`. The continuous delay is `period + lastTime - step.time`, also in `long`.

That is where the problem comes from. The old writer kept these times as 32-bit numbers, so a longer text in the file can only mean the value stopped at a 32-bit bound. With a 64-bit `long` we keep the oversized value. With a 32-bit `long`, `strtol` saturates at `LONG_MAX`, and adding two such values overflows. I want one rule for everyone. I will read with `strtoll`, clamp to `INT32_MIN`..`INT32_MAX`, and store the time as `int32_t`. The delay I compute in `int64_t`: three 32-bit operands cannot overflow it. Then I clamp it back into 32-bit range before turning it into text. The unit index can stay on `strtol`, because it is only checked against the bounds of `kOldUnits`.

I could patch the two `strtol` calls in place, but the function's nested loops and repeated `return finish()` make that hard to check. So I will split it by the parts of the file. One helper reads the signal lists, one reads the step groups, one reads a step's assignments up to "--", and one reads the group headers. The last adds each group's conditions from a small header struct, with the condition text parsed in a free function. Each reader returns false when the file ends first. `ConvertStimulusSection` then calls `PaintNameColumn(1)` and `EnsurePreparedRows` only when all of them succeed, and always calls a shared `FinishLoading`. That matches today's behaviour, where an early end skips painting and preparing but still sets the list and tips. `LoadSection` can use `FinishLoading` too, in place of its duplicate lambda.

I need to keep some edge cases identical. An "&" in place of a header still ends the headers early but counts as a normal end, so painting still happens. Steps read before a truncated group still have their rows prepared and numbered, even though they get no condition. Step rows are still numbered from 1 across all groups. A repeat of "No", or one with no blank, stays "1x" with the delay and unit cells shaded. A negative time clamps to `INT32_MIN` the same way a large one clamps to `INT32_MAX`.

Other files change with this. The class declaration needs the `OldStep` struct with an `int32_t` time, the header struct, the new private methods, `FinishLoading`, and `<cstdint>`. This source file needs `<algorithm>` for `std::clamp` and `<cstdint>`.

A test should convert a small section whose step time is "99999999999" and expect 2147483647 in the condition's time cell. The negative counterpart should give -2147483648. A repeating group with a period near `INT32_MAX` and large step times should give a delay clamped to 2147483647. An ordinary file should produce the same rows, names, types, delays and units as before. A file cut off mid-group or mid-header should keep what was read, and the trigger grid should still receive the condition list.